The About dialog class and the desktop helper it depends on have names that say nothing about what they are. The dialog is a numbered form, and the helper that owns the tray icon and opens web pages has a catch-all name. Anyone reading the shell code, or locating the dialog by object name in tests or stylesheets, has to already know which number means which window. These classes should be named for what they do, consistently with the main window's rename. Behaviour, layout and the tray and link actions must stay exactly as they are.

Today the About box is the class Form7. Its static openModal takes the language, a desktop::APIStuff reference, the anotherCopyAtStart flag and an owner. If another copy was running at start, it removes the tray icon through APIStuff and exits the event loop. Otherwise it builds the frameless, application-modal dialog, fills in the about text and shows the two partner banners. The constructor keeps the APIStuff reference as m_apiStuff and uses it for three link actions: the product site label and the two partner banners all call ShellOpen. It also sets the widget's object name to "Form7". Nothing in the name Form7 says "about", and APIStuff says nothing about a tray icon, although tray handling is partly what this code uses it for.

The cause is naming, not logic. The fix is to rename Form7 to AboutBox and refer to the helper as desktop::TrayIcon, with the member m_apiStuff renamed to m_trayIcon. The main window gets the same treatment at the same time: Form2 becomes MainWindow, and its registry type becomes stores::RegistryAccess. The rename has to go through the whole shell together, or nothing compiles. The main window's button row calls Form7::openModal and passes m_apiStuff, so that call becomes AboutBox::openModal with m_trayIcon. The main window's own connects to SetTrayIcon and trayShownChanged also move to desktop::TrayIcon. The about_box header needs the class and constructor signature renamed to match. The TrayIcon class itself must exist under that name in the desktop module, which is outside this file and still needs a look.

I am keeping the method names on the helper as they are: TrayRemove, ShellOpen, SetTrayIcon, SetTrayTip and TrayInstall. I could rename them in the same pass, but that widens the change to every caller and mixes two concerns. The class name is what makes the code unreadable, and the methods are already descriptive enough. For the same reason the child widgets stay Label2, Label8, Image1, Image2 and Command1. Other code may look those up by name, and renaming them now would break such lookups for no real gain.

The object name is the one place where the rename changes something observable. setObjectName moves from "Form7" to "AboutBox", matching the main window's move to "MainWindow". Anything that finds the dialog by object name has to follow: UI tests using findChild, style sheets, accessibility checks. Those probably need a search for the old string. The accessible name still comes from the "Bot5" language text, so screen readers see no difference.

Otherwise behaviour must be identical. The early exit for anotherCopyAtStart still runs before any dialog is built, with the wait cursor override still set first. It still returns nullptr after calling QCoreApplication::exit(0). The geometry from clientPlace, the painting in paintEvent, the fixed size and the delete-on-close attribute all stay as they are. The file's leading comment should name the new class so it does not send readers looking for Form7.

For tests, I want to pin down three things. Clicking the About button on MainWindow opens a dialog whose object name is "AboutBox". Clicking the link label and each banner calls ShellOpen with ProductSite, FirstPartnerSite and SecondPartnerSite respectively, which a fake TrayIcon can record. With anotherCopyAtStart set, openModal returns nullptr and TrayRemove is called before the application exits. A build of the whole project also confirms that no reference to Form7, Form2 or APIStuff is left.